Opening a picture whose size matches the screen still pays to load the shader compiler and compile the built-in blit shaders at startup, even though nothing needs scaling. Such pictures, like videos and web pages, should start without the compiler and still display correctly.

Right now the image renderer always draws through Blit, and EnsureDevice creates the built-in shaders as part of bringing up the device. That means every startup loads the compiler and runs the pixel shader, even when the canvas lands on the surface one to one. Since the shaders are moving to a lazy EnsureBuiltInShaders and a plain CopyWhole is becoming available, I want the renderer to decide for itself which path to use. I'll keep a pixelForPixel_ member, set in UpdateConstants from ShowsPixelForPixel on the computed UV rect (after fit_ applies). A private Draw(view) then either copies the whole texture or blits, and both Refresh and ShowFrame call it.

I'm choosing a cached flag rather than recomputing on every draw, because UpdateConstants already runs whenever the rect changes. Init only needs the shaders when the picture is not pixel for pixel. If the rect later moves off pixel for pixel, Draw calls EnsureBuiltInShaders then, and if that fails it draws nothing. A test should check that a picture sized to the surface never loads the compiler, and that a scaled or moved one still blits.